When a configuration is read from a device and it contains virtual modules, writing it back does not give the same image. Those records keep the virtual bit in their type code, and the image builder then treats them as an unknown type. The descriptor sizes, the room reserved for names, the address spans and the input/output slot counts come out wrong. The virtual flag in the written descriptor can also be lost. A configuration that is loaded and then saved unchanged should produce the same descriptors and records, with virtual modules still marked virtual.

Everywhere this file needs a type's properties, it calls moduleTypeTraits(block.typeCode) directly. That happens when rebuildBlockTable and buildImage add up the name area from descriptorSize, when inputWritten and outputWritten decide which slots to emit from inputSlotsA, inputSlotsB and outputSlots, and when writeImage fills directory words for addressSpan addresses. When writeImage writes the type byte of a descriptor, it computes typeCode + 0x80 if isVirtual is set.

That is fine for blocks built from the editor grids, where the type code is the plain type. Records loaded from a device are different: they keep the descriptor byte as read, with 0x80 set for virtual modules. For those, moduleTypeTraits is asked about a code that is no real type, so every size, span and slot count derived from it is probably wrong or zero. The addition is also a problem. If typeCode already has 0x80 and isVirtual is set, adding 0x80 wraps the byte, clears the top bit and writes the module back as non-virtual.

I could strip the bit when records are loaded. But the loaded records deliberately carry the code as it was on the device, and other code may rely on that, so I would rather not change what typeCode holds. Instead I'll add a small helper, traitsOf, in this file. It masks the code with 0x7F before looking up the traits, and every traits lookup here will go through it, so that the traits always describe the type itself. For the descriptor byte I'll OR in 0x80 instead of adding it. The bit then stays set whether it came from the loaded code, from isVirtual, or from both, and a plain code with isVirtual set gives the same byte as before.

Edge cases: a record whose code has 0x80 but whose isVirtual is 0 is still written as virtual, which matches what the device had. Editor-built blocks never have the bit, so their lookups and bytes don't change. The directory loop in writeImage still stops at kDirectoryAddresses, so a now-correct span can't run past the directory words. Other places in the project that call moduleTypeTraits with a raw loaded type code still need a look, since they would have the same fault.

A test should load or construct a block table containing a virtual module whose typeCode has 0x80 set, then run buildImage. The test should check four things: that the name area reservation equals that of the plain type; that the right number of input and output slots are written; that the directory words cover the type's span; and that the descriptor's type byte still has the top bit. A round trip of a device image with virtual modules should reproduce it byte for byte.